A GIF image made up only of extensions, such as a single frame holding a comment and no picture data, can be saved fine. After Optimize runs with every optimization on, it no longer saves. Optimizing should never turn a savable image into one that cannot be written.

Step 5 of Optimize, the goCleanup pass, strips extensions that nothing reads, and a comment on an otherwise empty frame counts as one of those. When no frame has a picture, the extensions are all the image holds. Once they go, nothing is left that the saver can write, so saving fails where it worked before. The simplest guard is to check first whether any frame is non-Empty and skip the extension cleanup when none are. Teaching the cleanup to keep just one extension would be harder, and it would still change what the image contains for no gain.

The other optimization steps and the loop/animation handling inside cleanup stay as they are for images that have pictures. The test belongs alongside CleanupKeepsWhatTheTimelineNeeds. It builds a bare image with one frame carrying a "note" comment, runs Optimize with AllOptimizations, crNone, dmNearest and 8, saves and reloads it, and expects an empty error string.